A multisensor whose EEPROM was never configured reads back as all zeros. Those zeros happen to pass the CRC check, so `hlt show` reports "CRC matches" and the block looks trustworthy, even though nothing was ever written. The show output, in both text and JSON, should tell a blank block apart from a sealed one and from a damaged one. It should point the user at giving every field with `hlt set`, and it should expose the blank case to scripts.

Today RunHltShow computes crcOk from HltBlockCrcMatches(state.HLTS) and uses only that boolean. The text line is either "CRC matches" or "CRC DOES NOT MATCH: the device does not trust it", and the JSON carries crc_ok. A block of 32 zero bytes has a CRC byte of 0 that matches the CRC of the preceding zeros, so a fresh device is reported as sealed. The real signal is the mark byte: a seal never leaves it at 0. There is now a three-way HltBlockState from BlockState, which checks ConfigMark first and only then the CRC. I want show to use it rather than adding a second ad hoc mark-byte check here.

I keep crc_ok as it is so existing JSON consumers see no change. Next to it I add a never_configured flag, because a zero block still has crc_ok true and scripts need the separate fact. In the text I pick among the three states. The blank case tells the user to give every field with `hlt set`, since there is no sane existing value to build on. The dump command and the dialog colour should follow the same state so all three views agree. Tests should run show against an all-zero block and check the NEVER CONFIGURED line and never_configured true with crc_ok still true. A sealed block should keep "CRC matches" and never_configured false.